The simulated bus can only fault a receiver for every command it gets. That makes it impossible to reproduce a receiver that answers status queries but misses its identify request. We need faults that hit one chosen command only, so that case can be tested against VisitSlot, which now skips parsing status when identify got no reply.

Today a receiver's fault (kind, times, shortKeep) is applied by Bus::shape to whatever reply the receiver produces, without knowing which line caused it. A Silent fault with times = 1 therefore swallows the very first reply, whatever command it answers. The visit sends a "#07A1" probe before identifying, so the probe alone would use up the fault. I want the fault spec to carry an optional command prefix, onlyFor, and shape to take the triggering line so it can match it. A non-matching command passes untouched and does not count against times. The header comment should say a fault applies to every command or to one only.

The test has to pin three things. The probe and a "%07E" still get one reply each. The first "%07A" is silent, and the second is answered because the single use is spent. A Short fault limited to "%N" cuts "%07N" to "$0796\r" but leaves "%07E" whole. The address in the line sits between the leading character and the command letter, so matching has to allow for it.